Several test fixtures each carry their own copy of the same scaffolding. There is a mkdtemp call to make a per-test folder, a TearDown that shells out to "rm -rf" through std::system, and small static helpers that read a whole file into a string and write a string to a file. The platform file tests, the file-group tests, the edit-history tests and the raw-data bundle tests all repeat it. The copies drift, they invite further pasting, and the shell call depends on quoting and a shell being present. The fixtures should share a single set of temp-folder and whole-file helpers. Test behaviour must stay exactly as it is.

Each of these fixtures builds its folder in SetUp. It fills a char template ending in XXXXXX, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then runs std::system with "rm -rf '" + dir_ + "'". The class also defines static Slurp, which reads through an ifstream into a stringstream, and static Put, which writes through an ofstream. The edit-history and bundle fixtures add an Exists helper based on lstat as well. In this file the platform file tests use Slurp and Put throughout: in the truncation, open-failure, rename, file-exists, safe-save, symlink, read-only and exclusive-sharing tests.

The real need is duplication. The same code sits nearly verbatim in at least four test files. The shell-out for cleanup works, but it is awkward. It relies on quoting the path and on a shell being available, and any failure is silent. Since every fixture needs the same things, they belong in one shared testing header that all the tests include.

I'll add a testing/TempFolder.h in a testsupport namespace. It provides MakeTempFolder, which takes the prefix, RemoveTree, ReadWholeFile and WriteWholeFile. The prefixes stay as they are: "/tmp/platform-file-" here, with the group, history and bundle tests keeping theirs. One catch is that MakeTempFolder returns a string, not a pointer. The failure check therefore becomes ASSERT_FALSE(dir_.empty()), so the helper has to return an empty string when it fails. RemoveTree should do a recursive removal directly rather than through a shell. It has to cope with the symlinks these tests create, removing the link and not following it into what it points at. It also has to cope with read-only files. The bundle fixture still chmods its folder to 0755 before RemoveTree, so a folder without write permission stays the fixture's job. I won't push that into the helper.

I considered keeping the per-fixture helpers and only renaming them. That would leave four copies to maintain, so I'm not doing it. Pulling the whole fixture into a shared base class is another option, but the fixtures differ: the edit-history one builds doc_ and calls SetDocPath, and the bundle one chmods first. Free functions under a using-directive are the smallest shared piece that fits all of them.

Once Slurp and Put are gone, this file no longer needs fstream or sstream, and those includes can go. In the other test files cstdlib was only there for std::system. It is removed from the other test files, but whether it stays here depends on what else the file uses, and that still needs a look. cstring stays. WriteWholeFile must behave like Put: it writes bytes in binary and truncates any existing file. The truncation test depends on that, because it seeds "0123456789", checks that modeNoTruncate gives "ab23456789", and checks that plain modeCreate leaves "x". WriteWholeFile must also create an empty file when given an empty string, since FileExistsIsFalseForFoldersAndMissing and the edit-history HistoryFileExists check rely on that. ReadWholeFile must be binary-exact, because the edit-history journals contain zero bytes. Where the removed Exists helper was used, callers need a replacement that keeps lstat semantics, since a dangling link should still count as existing.

For testing, the existing suites are the check. Every assertion should pass unchanged, with the same contents expected before and after the safe-save commits, the 0640 mode kept, and the link still a link. It would also help to give the helper header a small test of its own. That test should show that a folder with nested files and a symlink inside is fully removed, that the symlink's target outside the folder survives, and that a written and re-read string containing a NUL byte round-trips exactly.